An interrupted run (cancelled, crashed, or killed) loses every pair it has already proven to match, so the next run has to compare everything from scratch. The run should keep its proven pairs so that an interrupted run can be resumed instead of repeating finished work.

TRunState holds the state of one run. That includes memoryDevicesLogged, a TChecksumRecorder that hashes the proven pairs while checksums are being recorded, and the checksum file once it is written. Nothing in it keeps the proven pairs anywhere that would outlast an interruption, so resuming is impossible. I'm adding a forward-declared TRunJournal, owned through a unique_ptr in TRunState, that records proven pairs as the run goes. The recorder already sees each proven pair with its hash, and the journal wants those hashes too. So the recorder hands them to the journal, and I declare the journal member before recorder.

Members are destroyed in reverse order of declaration, so the recorder is torn down first and can't write to a journal that no longer exists. A comment needs to say this so nobody reorders the members later. The journal type itself, where it gets created, how the recorder reaches it, and the resume path all live in other files and still need to be written. Tests should pin down two things. First, an interrupted run followed by a resumed run ends with the same proven pairs as one uninterrupted run. Second, destroying a TRunState while recording is in progress doesn't touch a journal that has already been freed.